The platform layer can only lock or unlock a single byte of a file. The claim code now has to ask whether any run holds a lock anywhere in a parent's "archive.dir" before it takes back an empty file or a cleared read-only attribute, and one byte cannot answer that. Both the POSIX and Windows layers need to lock and unlock a range of any length, with existing single-byte callers unaffected.

On POSIX, SetLock fills a struct flock with l_len fixed at 1 and applies it with F_OFD_SETLK, retrying on EINTR. The try-lock maps EAGAIN or EACCES to LockBusy and other errors to LockUnavailable. On Windows, LockFileEx and UnlockFileEx get a length of 1 low and 0 high. Every lock that the claim, the merges and the log take goes through OsTryLockFileByte and OsUnlockFileByte. So I will give SetLock a length and add OsTryLockFileRange and OsUnlockFileRange on both platforms. The byte functions stay as thin wrappers with length 1, so callers such as the log's write lock don't change and keep their behaviour. Adding separate range entry points is cleaner than widening every call site.

The length has to reach each API intact. POSIX casts it to off_t, and Windows splits the 64-bit value into low and high DWORDs. Lengths past the signed off_t range, and l_len of 0, which fcntl reads as "to the end of file", are caller concerns I should keep in mind. The result mapping stays the same as before. A test should show that a range lock from one handle reports busy against a byte lock inside it held by another handle, that it is taken when the range is free, that unlocking the range frees it, and that the byte wrappers still lock exactly one byte.